Today a second copy of the draw program can be started in the same event folder. Both copies draw from the same people, and one copy's writes can erase a winner the other already announced. Only one copy should run per folder. A second start should say that the program is already running, bring the open window to the front and quit. The offer to go on with an earlier draw should appear only after a run that crashed or was killed, not after a normal exit.

At present Shell::start goes straight to removeUnfinishedWrites on the program folder, runs start-up and always calls offerToResume, once per program run. Nothing stops a second process from doing the same in the same folder. I plan to give Shell a run lock object that owns a locked file in the folder. The system frees the lock however the process ends, but the file is deleted only when the run ends through confirmExit. An unlocked leftover file therefore means the last run crashed. I take the lock before anything is read or written. If another copy holds it, I show the message, call the holder to the front (it watches its lock file) and exit. Shell needs a comeForward slot for that call, and probably a QFileSystemWatcher.

Both exit paths, canClose and the menu's exit, must pass the lock's endCleanly to confirmExit so a clean exit removes the file. A read-only folder makes the lock Unavailable, and that case should still start and count as crashed. Tests should check that a held lock ends the process without any writes, and that the resume offer appears only after a crash.